The Directory erase tests are spread over three near-identical functions: one for erasing contents only, one for an empty or missing folder, and one for erasing the whole folder. Each builds its own folder and checks slightly different things, so the cases are hard to compare and gaps are easy to miss. For example, nothing checks that a failed erase on a missing folder leaves nothing behind. I want one table of erase cases covering the same scenarios, with every case checked against the same expectations. The neighbouring test suites are getting the same treatment.

Today erase coverage is split three ways. eraseContentsOnly fills a folder "c" with ordinary, hidden and nested entries, calls erase(true, false), and checks that the folder survives with an empty listing that includes hidden and system entries. eraseEmptyKeepsFolder uses a Directory constructed with true as the second argument, which probably creates the folder. It checks that erasing the contents of the empty folder succeeds and keeps it, and that both erase modes fail on a folder that was never made. eraseWhole fills "w", calls erase(false, false), and checks that both Directory::exists and QFileInfo::exists report the folder gone.

The scenarios vary along the same few axes: whether the folder exists, what files it holds, whether only the contents go, and whether erase should succeed. That shape suits a data-driven test, and the other suites are being converted to _data/test pairs in the same way. So I am replacing the three functions with erase_data and erase. The columns are exists, files, contentsOnly and ok, and there are five rows: contents only with the hidden and nested files, empty with contents only, whole, missing with contents only, and missing whole.

One test body then applies one set of checks everywhere. The return value of erase(contentsOnly, false) must equal ok. The folder should exist afterwards exactly when ok && contentsOnly, through both Directory::exists and QFileInfo::exists. The listing, with QDir::Hidden and QDir::System included, must be empty. For a folder that is gone, QDir's entryList returns an empty list, so that last check holds uniformly. The missing rows now also confirm that a failed erase does not bring a folder into being, which the old test never checked.

I set the folder up with QDir().mkpath instead of the Directory constructor's create flag. That way the setup does not depend on the class under test, and an existing but empty folder is easy to express. The files are written with the existing put helper under "f/", which probably creates the parent directories, because the old tests relied on put for nested paths. All rows share the folder name "f". That assumes each row starts from a fresh scratch directory. QtTest runs init and cleanup around every data row, but I still need to confirm that this suite's init builds a new temporary directory, or stale files from the "whole" row could leak into later rows.

The rows keep the old cases. Hidden entries, both a top-level ".hidden" and a nested ".dot" folder, stay in the contents-only row, since hidden files are the likeliest to slip past a listing-based erase. A brief comment says that erasing the contents keeps the folder and that hidden entries go too. eraseLogged and eraseLeavesLinkTargets stay separate. One tests logging output and the other tests symlink behaviour, and neither fits these columns.

Beyond the function bodies, the private slots list has to drop the three old names and declare erase_data and erase. Otherwise moc will expect slots that no longer exist. No production code changes. The test should pin down the success or failure of each mode on present and absent folders, whether the folder itself survives, and the emptiness of what is left, hidden entries included.